The headless report command and the headless print command each define their own nearly identical console host. The two differ only in the command name used in the "cannot start programs" refusal. This duplication means a change to how headless document commands treat messages has to be made twice and can drift. I want one shared behaviour for both commands.

Right now `runReportCommand` uses a local `ReportConsoleHost` and `runPrintCommand` uses a local `PrintConsoleHost`. The two are copies of each other. Each one writes module messages from `showMessage` to stdout and returns `AnswerOk`. Each sends program messages to stderr and ignores `setStatus`. Each makes `startProgram` throw a `NotSupported` ScriptError. The only thing that differs is the word at the start of the refusal text, "Отчет" in one and "Печать" in the other. I'll move this into a single `OutputHost` in the shared command header, next to `openCommandDatabase` and `ConsoleHost`, and have its constructor take that word. I'm not reusing `ConsoleHost`, because it is a `ProgramHost` for the runner and answers questions with their default. These commands instead treat messages as their output.

Both anonymous-namespace classes go away. The print file's namespace block then holds nothing, so I drop it too. The report file keeps its namespace because `parseDate` still lives there. The message is built by concatenating the word with " без окон не запускает программ.", and the result has to match the old texts exactly. A test should check that each command still sends module messages to stdout and that `startProgram` fails with the right command-specific text.